While a load is running, the user can still change values on the device. They can turn a control, save from a page, or apply a settings file. If that change goes out after the load has asked for the same values (a macro, global or MIDI CC block, a touch curve, or the hardware values) but before the answer comes back, the answer holds the old values. The load then applies it and the user's change is silently overwritten in the editor. An answer that was overtaken this way should not be applied. The load should ask for those values again, so what ends up shown includes the change. The user's change should never be refused because a load is running.

Today LoadSequence sends each step's request and takes the first matching answer while the step waits. It clears the pending flag on acceptance so a late duplicate is taken only once. It knows nothing about what else the link sends. A block change the user makes goes out through DeviceLink::send. If it goes out after our request, the device's answer to that earlier request still carries the old values. We apply it, and the editor shows stale data over the user's edit. For hardware values the test host even calls hardwareValuesAnswered directly on the last key, with no chance to object.

The load needs to see every outgoing message, not just its own. So DeviceLink gets a single sent subscriber, called from send() only once the message actually went out. I put it there rather than in each page because changes come from controls, page saves and settings files alike. The bookkeeping lives in an OvertakenAnswers member, keyed by the values a request asks for. sendRequest records the request through requestedValues, and messageSent records the change via OvertakenAnswers::changedBy. The version, categories and patches get no values, since the user does not change those alongside a load. When an overtaken answer arrives, askAgain resends with sendTimedRequest. It deliberately counts no repeat: the device did answer, just too early. A user who keeps changing things keeps the step waiting, but the first answer requested after the last change ends it. The alternative of refusing user changes during a load is not acceptable.

Hardware values are the awkward case because they arrive as 41 separate messages. So the header gains takesHardwareValue(index). For any index but the last, it says whether the value may be shown, based on whether an overtaken answer is still to come. The last index closes an answer. If that answer was overtaken, it asks again, but only when the hardware step is pending and its request index is the hardware-values request. The test host must then show values only when this allows them, and call hardwareValuesAnswered only after showing the last one. Edge cases: abandonPendingRequests must forget everything, because after ports reopen no old answer arrives. stepGivenUp must forget what the step asked for, which for the hardware step means every touch curve plus the hardware values.

Tests should cover each awaited block and the touch curves and hardware values. For each, a change goes out while the answer is on its way. The test then checks that the stale answer is not applied, that the values are asked for again, that the change ends up loaded, and that the step's OK row still appears.